Today a capture can only be written as a single MP4 file. We want two things. First, a capture should be able to go to MOV, MKV, or a PNG image sequence with a WAV, depending on what the capture settings choose. Second, a capture split into parts should be joined into one file, with the parts' video copied as it is rather than encoded again. This gives users more output formats and makes long captures faster.

Right now cCaptureEncoder creates its cVideoEncoder from the module only once, on the first open, by calling newEncoder(lastError). After that it reuses the same encoder for every later open. It passes writeVideo, writeAudio and finish through to it. The module entry point now takes a container name, and the encoder we get back depends on that name. So reusing one encoder no longer works. If the first capture wrote MP4 frames and the next one wants PNG frames, it would end up with the wrong kind of encoder.

My plan is to add a private load(container) that resets the encoder from newEncoder(settings.container) on every open, and have open go through it. I won't try to keep the old encoder and compare containers, because that adds state for very little gain. A split capture's join needs to reach through this wrapper too. It gets openJoin, which also calls load; partFrames, which returns 0 when no encoder is loaded; and copyVideo, which reports notOpen in that case. I'm adding the vector include for the parts list and updating the header comment, since the output is no longer always MP4. Tests should check two things. Opening twice with different containers should give two different encoders. Calling copyVideo before anything is open should fail with the not-open error.